The main console window has become a catch-all. Unit scaling, high-voltage and arc bookkeeping, the reply-error count, the serial and network timers, the setpoint channel counts and the panel buttons all sit as loose members on one class. Code and tests reach in and change them directly. That makes it hard to see who owns a value or what else should react when it changes. Give each concern a clear owner with explicit accessors, so callers stop poking fields. Keep every behaviour the existing tests check exactly as it is.

Today the window tests drive the console by writing its members directly. They assign `c.window.kvPerBit`, set `arcCount` and `arcArmed`, and read `commErrorCount`. They read the setpoint counts `dacNewA`, `dacNewB`, `dacAcceptedA` and `dacAcceptedB` off the window even though `SetpointPanel` is what edits them. They switch high voltage on by calling `btn_HVONOFF->setValue`, which treats the switch widget as the source of truth. `arcArmed` is a `qint16` compared against 1, and the receive timer `tmr_RCVTIMER` and `tcpClient()` hang off the window too. Nothing says which part owns what, so a write from outside bypasses whatever should follow it.

I am splitting the window into owned pieces and updating the tests to go through them. Shared console state (kv per bit, HV enabled, arc count, arc armed, failed replies) gets its own object with getters and setters. Panels are grouped so the setpoint, status, fault-reset and arc frames are reached through one place. The setpoint counts and the `btn_KVSET` and `btn_EMI` buttons move onto the setpoint panel that uses them. The link timers and TCP client go under a link owner. `btn_REQSTAT` sits on the status frame and the transport menu under menus. The X-ray-off key filter now takes a callback instead of a window reference, so it no longer depends on the window type.

I considered leaving forwarding accessors on the window so the tests would not move. That keeps the catch-all alive and hides the new ownership, so I would rather update each call site. `btn_HVONOFF` stays on the window, and the tests still read its value. However, they now set HV through the state setter. That setter probably has to drive the switch, otherwise `hvHeldToggleKeepsItsDirection` and the status tests that compare `btn_HVONOFF->value()` would break. In that test the delayed change at 100 ms now goes through the state, and the switch still has to end up off.

There are a few edge cases. `arcArmed` becomes a bool, so `clearCountRearmsTheArcCounter` should check it with a truth test, not against `qint16(1)`. The arc-counting test collects it into a `QList<int>`, and the expected lists must still match after the conversion. `failedReplies()` must count exactly what `commErrorCount` counted, because the extras field still shows " 1" for one failure. Writing kv per bit through a setter must not trigger any side effect that changes the scaled values in the setpoint tests. For example, 512 counts at `Kv80` must still show as `512 * Kv80`, and an entry of 400 must still be refused with the same message.

Other things have to move too. Headers change: some link headers move under a ports directory. This test now includes the identity frame header directly, probably because the window header no longer pulls it in. The simulator session test must switch to `window.state.kvPerBit()`, `window.panels.*` and `window.menus.transport`, and the status tests must use the status frame's `btn_REQSTAT`. `linkMode` still stays on the window for now.

The tests should pin down that nothing observable changed. I will keep every expected value and data row as it is: DAC counts after typing, the cancel frame bytes, read-back text and red marking, the receive timer still armed, zero failed replies after good answers, and the arc count returning to 0 and then 1 after a status poll. Only the route to each value changes. If any expectation needs editing, that points to a behaviour change I did not intend.